The tracing wrapper that the array classes use to label and guard their operations lives inside the array-editing helper namespace. Every array source file has to pull it in with a using-declaration next to the editing helpers. Tracing is not an array-editing concern, though, and code that only wants to trace an operation should not have to depend on the editing helpers to do it. I want the tracing helper available under its own clear name from its own header, with every array class using it that way. The array operations must behave exactly as they do now.

Right now each array source file (CKCArray, CKFArray, CKDArray, CKCArrayTD, CKCIArrayTD, CKFArrayTD, and probably more) includes the array-editing header and then writes `using CKArrayEdit::Traced;`. Most mutating or copying methods then wrap their body in `Traced("Class::Method", lambda)`. MakeFloatCopy and MakeCopy go a step further and return whatever the lambda returns. So the wrapper names the operation, runs the lambda, and passes its result through. Because it is declared inside CKArrayEdit, every caller is tied to the editing namespace just to get tracing.

I plan to move the wrapper into its own header, `core/CKTraced.h`, as a free function named `CKTraced`. The CK prefix matches the other core types, and callers can use it directly without any using-declaration. I thought about keeping `Traced` in CKArrayEdit and only adding a forwarding alias. That leaves two names for one thing, and the point is to stop tracing from depending on the editing namespace. So I will do a clean rename across the files and not keep a shim. The new function has to keep the same shape: a `const char*` label plus a callable, with the callable's return type forwarded. That matters for `return CKTraced(where, ...)` in MakeFloatCopy and for the unique_ptr returns in CKCArrayTD.

In CKCArray the edit is mechanical. I replace the using-declaration with the new include, and every `Traced(` call becomes `CKTraced(`: the two Set overloads, SetSize, PrependZeroData, AppendZeroData, RemoveData, SkipNumPoints, LimitToNumPoints and MakeFloatCopy. The early returns in Set that call `CKArrayEdit::Release` stay outside the wrapper, as they are now. The assignment to `isComplex` also stays after the wrapped call. The CKArrayEdit include has to remain, because Assign, Replace, SetSize and the other helpers still come from there. Files that also use `Require` keep that using-declaration and drop only the `Traced` one.

Some edge cases need care. Nested tracing is one. For example, CKCArrayTD::PrependZeroData wraps a call to CKCArray::PrependZeroData, which traces again, and MakeCopyOfSubset traces inside a traced lambda. Whatever labelling or rethrow behaviour the old `Traced` had must carry over exactly, so that the messages an outer caller sees do not change. I also need to search the whole project for remaining `CKArrayEdit::Traced` or bare `Traced` uses and remove the old definition from CKArrayEdit.h. Once the definition is gone, any call I missed fails to compile, which catches them.

On testing, the existing array tests should pass unchanged. A test worth pinning down calls an operation that fails, such as a Set with a null pointer or a non-positive sample rate on the TD classes, and checks that the reported error still carries the same "Class::Method" label as before. That includes the nested case, where the outer label and the inner one must come out as they do now. Another test should confirm that MakeFloatCopy and MakeCopy still return the copied object through the wrapper.